At the moment a configurator window has no idea whether the configuration it shows has been edited since it was last read from the device, opened, saved or written. Closing the window, opening another device or opening another file throws away unsaved edits without a warning. Nothing shows which file the configuration belongs to, and nothing marks it as modified. Installers should be asked before edits are lost. The window should mark itself as modified while edits are pending, including a field that is still being typed. The configuration tab's caption should show the file name, with a "*" while modified.

Today the configurator window loads a configuration into its controls with ImageToForm and collects it back with FormToImage, but it keeps no reference state. LoadFromFileBuffer decodes and shows the image and then forgets about it. WriteDevice builds an image and hands it to the write thread. The end of that thread only checks `sent` to decide whether to verify. The main window's openConfigurator just calls CloseAllConfigurators, and its close event filter only stops the transfer thread. That is why edits are silently lost.

I plan to give the window a ChangeTracker built from the layout. At the points where the shown configuration becomes the reference, I take an "unmodified" snapshot: at the end of finishSetUp, after a successful open in LoadFromFileBuffer, and when a write completes. For a write, the reference has to be the image actually sent, not whatever the form shows when the thread finishes, because the installer may have typed in the meantime. So WriteDevice keeps that image in imageBeingWritten_. The UI-thread tail of ConfigSendStep calls writeCompleted only when the device took the whole configuration. I am renaming the flag from `sent` to `written` so that meaning is plain at both places that read it. Edits come in bursts, so watchEdits connects the controls to a zero-interval single-shot QTimer. refreshModifiedMark then runs one comparison per burst and keeps windowModified in step. Doing that instead of comparing on every keystroke still keeps edits still being typed counted. The interface gains isModified, markUnmodified and showDocumentName, with harmless defaults, so windows that don't track changes stay unaffected.

Edge cases. A window without a configuration tab, like Puffin, must not watch edits at all. One that cannot store to a file buffer has nothing to save, so tracksChanges requires both. A write that fails or is cut short must leave the modified state alone. The caption needs the plain tab text saved once, so the name and "*" are not stacked on repeatedly.

On the main window side, the sub-window's content gets an event filter so ModifiedChange is seen. Close asks about unsaved edits unless the question was already answered for a batch close. A refused device switch restores the tick on the open model. A test should pin down that an open or a completed write clears the mark, that an edit sets it, that a failed write keeps it, and that refusing the prompt keeps the window open.